Every OBX value in an incoming HL7 message goes through field and component splitting, and each lookup builds a new string. Parsing a busy message therefore spends time on copies that are thrown away at once. The splitting helpers should be able to hand back parts without copying, so the per-value path stays cheap.

At present GetDelimitedPart walks text to the n-th separator, finds where the part ends, and returns a std::string copy of the substring. GetField, GetComponent and GetSubComponent probably build on it, so every field read in ReadObx allocates, and so does every component taken from the identifier or unit. I want a version that returns a std::string_view into the caller's text. Then GetDelimitedPart becomes a thin wrapper that turns that view into a string. The splitting logic lives in one place and existing callers keep working.

The view variant keeps the same edge cases: n < 1 gives an empty result, fewer parts than n gives empty, and a last part with no trailing separator runs to the end. The view is only valid while text lives, so callers such as ReadObx have to hold the line. The header needs a declaration for the new function. A test should check that both versions agree across those cases.